The game has no lasting place of its own today. It cannot remember games played between runs or keep player settings, and when it dies of a fault it gives no sign of it. That leaves players and testers guessing. Settings and the record of games should live in the usual per-user folders on Linux and Windows, written so that an interrupted save never leaves a half-written file. A crash should print a clear line naming the fault and leave a marker file behind, and tests need a way to trigger a crash on purpose.

The platform header offers little beyond keyboard focus and the platform's name, so every new feature that touches disk or crashes would otherwise reach for OS calls itself. I am declaring the shared pieces here and implementing them per platform. stateFolder follows XDG_STATE_HOME and falls back to ~/.local/state/grazewell when the variable is unset or relative, because the XDG rules say to ignore a relative value. settingsFolder does the same with XDG_CONFIG_HOME. On Windows they use LOCALAPPDATA and APPDATA with the backslashes turned into slashes. Both return "" rather than guess when nothing usable is set, and neither creates the folder. finishFile flushes to the disk itself before closing, and replaceFile renames in a single step. Windows needs MoveFileExA there, since rename refuses a name that is already taken.

armCrashLine copies its texts into static buffers at arm time, so that the handler only reads memory and calls write, open, close and raise. It runs on an alternate stack so that a stack overflow can still report. SA_RESETHAND plus re-raising keeps the real exit status. Arming twice replaces the texts but installs the handlers only once. crashNow falls back to abort in case SIGSEGV is ignored. Tests should check the stderr line, the marker contents and the process still dying of the signal.